The pixel-to-twip conversion factor of 15 is written out as a bare literal in many places across the Qt host and forms code: hit testing, mouse moves, window resizing, text measurement, screen area, frame extras and picture sizes. It should live in one named place so all conversions stay consistent and the assumption is explicit and easy to find or change.

Right now FormWindow converts pixel coordinates to twips by multiplying by 15.0 inline. It does this in controlAt for hit testing, in mouseMoveEvent before calling runtime().mouseMove, and in resizeEvent when it sets form_->Width and form_->Height, where the frame extra is also added. The same magic number appears in the font measuring code, in QtHost::screenArea and frameExtra, and in PictureData's widthTwips and heightTwips. Some of these use the double 15.0 and some the float 15.0f. Nothing ties them together, so a reader cannot tell they are one assumption. If one site drifts, layout and hit testing stop agreeing.

I plan to swap each literal for a shared kTwipsPerPixel from forms/units.h. The other files include that header directly. Here I probably need to do the same, unless form_window.h already pulls it in, and I should check that. The results have to stay numerically identical. Every site already yields a float, and multiplying by a constant equal to 15 gives the same values whether the constant is float or double. A test should pin down that hitTest and mouseMove get the same twip coordinates as before, and that resizing produces the same Width and Height including the frame extra. Any remaining bare 15s, for example in paint or conversions back to pixels, still need a grep.